The marked template row loses its template status whenever the list model resets, and that includes resets that keep every row, such as adding a new column like the folder column. After such a reset the template should survive. It should still go away when a scan empties the list or its row is removed, so users don't have to mark it again.

Right now TTemplate connects to modelAboutToBeReset and clears m_entry unconditionally. The idea was that only a scan resets the model, and a scan rebuilds the rows. But a reset also comes when columns change, for example through the folder column action. Those resets keep the same row entries, so the template icon and the "take over all" action vanish for no reason.

I will listen to modelReset instead, once the model is in its new state. Then I clear m_entry only if m_model.RowOf(m_entry) reports it missing (below zero). Checking afterwards is better than guessing from the reset's cause, because the model itself tells me whether the entry is still there. I need to confirm that RowOf only compares pointers and never dereferences a freed entry. The rowsAboutToBeRemoved handler stays as it is. The test should mark a template, trigger the folder column action, and check that row 0 still shows TemplateIcon and that ActAllesUebernehmen is still enabled.